In the test-picture helpers, jpegTurned and progressiveJpeg each repeat the same buffer-and-writer setup to produce JPEG bytes. They differ only in one writer option. The duplication should go, so that each helper states just what makes its JPEG different. Future helpers that need another writer option should not have to copy the boilerplate again. The bytes each helper returns must stay exactly as they are.

Today jpegTurned and progressiveJpeg both build a QByteArray, wrap it in a QBuffer opened WriteOnly, create a QImageWriter for "JPEG", set one option, write the image, and return the bytes. The only difference is setTransformation(upright) in one and setProgressiveScanWrite(true) in the other. I want one private helper in the anonymous namespace that owns the buffer and writer lifecycle. It takes the image plus a callable that configures the writer before writing. A std::function<void(QImageWriter&)> keeps the signature simple and needs the <functional> include. A template would avoid the type erasure, but these are test helpers, so the cost doesn't matter, and a plain function reads more clearly.

I also considered a helper with optional parameters for transformation and progressive mode. It would have to grow every time a new option is needed, while a configuring callback covers any writer setting. The lambda for jpegTurned captures upright by value. Order still matters: the option must be set before write(), which the helper guarantees. Callers of the two public functions see no change, so the existing tests that use them should keep passing unchanged. That is the check: turned and progressive JPEGs still decode with the same orientation and scan behaviour as before.